When the serial line keeps breaking an RPM table transfer, the tool restarts the read or write with no end. Such a transfer should be given up after a few attempts and the user told why. A failed write should not count as sent, a failed read should leave the table unchanged, and polling should go on. Callers also need a way to tell whether the last read brought a whole table.

Today a repeat during a write goes back to the size request (46) and a repeat during a read goes back to the size read (47). The restart point carries no condition, so on a line that drops every few frames the transfer starts over again and again. I plan to give the restart point the RpmTableMoved condition so the sequencer can count restarts and give up after MaxTransferRestarts. When it gives up it signals transferAbandoned, and the tool wires that signal to a new RpmTable::abandonTransfer. That method sends a level-4 notice suited to the direction: for a write, the next transmission sends the table again; for a read, the table is kept as it is. It then sets direction_ to None and clears sizeTaken_, so showReceived will not take half a table. I judge this better than failing the connection, because the rest of the link works fine.

For the command-line read-back I also add lastReadComplete_. beginRead clears it, and showReceived sets it only after a successful decode. A test should drop every fourth frame and check several things: code 47 goes out exactly 1+MaxTransferRestarts times, the right notice appears, the table is unchanged, and the same holds for 46. It should also check that polling (35) continued and that a later transmit on a sound line sends the table once.